Pressing Ctrl-C (or sending another termination signal) while `orvane upgrade` or `orvane setup` is running ends the program at once, even when the disk is being written. That can leave a firmware half written, or a partition table with no file systems. Wanted: once the operator has confirmed, a signal should stop the job cleanly if nothing has been written yet. If writing has already begun, the job should run to its end. The command should say which of these happened and exit with its own status. A signal while the program is waiting at the confirmation prompt should still end everything immediately.

Today `upgrade` starts the upgrade worker and just waits for it, and `runUpgrade` calls `prepareDisk` first on a blank disk. Nothing stands between a signal and the default termination. Both workers already have a `RequestStop` that sets a boolean. It asks for an end before the first write, which gives `UpgradeResult::Quit` or `FormatError::Quit`, but no path from a signal reaches it. The flag is also racy: a stop can pass the first write unnoticed, and the caller cannot learn whether it was honoured. So I am changing each worker's flag to a three-state phase (Running, Stopping, Writing) decided by one atomic exchange. `RequestStop` then returns whether the worker will stop, and `WritingBegun` reports whether writing started.

On the command side, `main` installs signal watching before any thread starts, and only for "upgrade" and "setup". After confirmation, `runUpgrade` and `runSetup` create a `WorkerStop` and bind it with a `StopScope`. `askToGoOn` binds a null scope, so a signal during the prompt still ends the program. Around each worker's `Wait`, I register a callback through `stop.running` that calls the worker's `RequestStop` and carries a "finishing" message for the case where it refuses. After `stop.ended()`, if writing began, I mark the stop idle with that same message. The outcome is reported through a `Quit` result. I turn it into a `Stopped` exception, which `main` prints and maps to `kStopped`, instead of treating it as an ordinary failure.

The case I have to handle carefully is a blank disk during upgrade. `prepareDisk` writes the system partition, and then a signal can arrive before the firmware worker starts. `stopIfAsked` before the set-up ends the job with "nothing was written". After the set-up I set idle with a message that says the disk is set up but its firmware will not be written, and check again. `upgrade` also takes `setUp`, so a `Quit` from the firmware worker after set-up reports that the disk got its system partition, instead of claiming nothing was written. `prepareDisk` now takes the `WorkerStop` before its defaulted `restartWhenTold`, which means every caller, including the `--all` paths, probably needs a look.

Tests should cover these cases:
- A stop requested before the first write gives Quit and the stopped exit status with the "nothing written" text.
- A stop after `BeginWriting` returns false and lets the job complete.
- A stop and the first write racing never both succeed.
- A signal between set-up and firmware gives the after-set-up message.
- A signal at the prompt still terminates the program immediately.